The batch tool has to take plane coordinates back to latitude and longitude (xy2bl). Its listing should carry the same 14-line header as the bl2xy listing. The difference is that it uses its own column titles and names the output angle notation. Today that header exists only for bl2xy, so the reverse direction would have to copy it.

Right now bl2xyHeaderLines builds the 14 header lines in one place. It hardcodes bl2xyTitles for the column title line and settings.inBlFormat for the notation line. The new xy2blFile needs the same banner, program, zone, datum, source file, notice and rule lines. It differs only in its titles and in naming the output notation, probably outBlFormat. Copying the array would let the two listings drift apart. So I pull the body out into planeGeographicHeaderLines, which takes a span of ColumnTitle and an int16_t angle format. bl2xyHeaderLines then just passes its titles and inBlFormat. The header needs listing.h for ColumnTitle. I also need to check that <span> and <cstdint> come in through that header or get included here.

The bl2xy output must stay byte-identical. The header tests should run both engines over every option, both datums and zones 9 and 13. They should also check that line 6 names the input notation for bl2xy and the output notation for xy2bl.